Several window-driven test classes (the main-window tests, the note-form tests and the query tests) each carry their own copy of the same per-test setup and teardown. Each copy holds a presenter, a notes world, a main thread, a task runner and, in some of them, a recording opener, and each tears them down in the same order. The copies drift apart: only the note-form tests disarm store faults at cleanup, for example. I want one shared fixture so every such test starts and ends its world the same way.

Today MainTest::init clears m_presenter, emplaces m_world with kToday and the presenter, emplaces m_thread named "main", and clears m_opener.opened. cleanup verifies closeEveryWindow(), waits with QTRY_VERIFY for m_run to finish if one was started, then resets m_run, m_thread and m_world in that order. NoteFormTest and QueryTest repeat this almost word for word. NoteFormTest also calls store::Faults::disarmAll() first, and QueryTest has no opener. The duplication is the problem, and the small differences between copies mean some tests may leave state behind for the next one.

I'll move the members and both halves of the lifecycle into a fixture base class that each test class inherits protected next to QObject. Using a base rather than a free helper keeps the m_world, m_run and m_opener names available to the existing test bodies without edits. Its startWorld takes the date. Its endWorld returns a bool, so the QVERIFY stays in the test's own cleanup, where the test macros work. The teardown order matters: windows close before the run is awaited, and the run is reset before the thread and world it uses. The fault disarm probably belongs in endWorld so that every suite gets it, and that needs a check. Per-class state such as m_form, m_report and noteFormHistory stays local to each class. After the move, each suite should still pass when its tests run in any order.